When the clock window opens, it reads the device's daylight-saving setting once and shows it in the checkbox. If that reply is garbled or lost, the box can show the switch turned over. "Uhr stellen" then writes the wrong setting back to the device without the user noticing. The box should only ever show a daylight-saving value the device has actually confirmed. Setting the clock must never write back a value that came from a faulty read; the user should be told and left to check the switch first.

Today TF_Timer::GetDayLightSaving sets Chk_DayLightSaving straight from control_.GetDayLightSaving(), a single read. Bt_SetTimeClick later passes the box's state to setTimeChecked. So one corrupt or dropped TDR reply as the window opens becomes a real write to the device. The clock write is already checked; only this read it depends on is not.

I'll read the setting twice through control_.readDaylightSavingTwice(), which gives back the value and a device::WriteCheck. If the two reads differ, I try one more pair before giving up. A third attempt seems excessive for a single flag. I keep the outcome in a new member, daylightSavingRead_, declared in the header and starting at NoAnswer, so the window never assumes a good read. The box is ticked only when the check is Ok and the value is on. In Bt_SetTimeClick, if the stored read is not Ok, I read again to refresh the box and report through device::reportWriteCheck, then return without writing. The user has to look at the switch and press again.

There is one edge case: the fresh read can succeed while the click is still refused. The user hasn't seen that value yet, so I report it as ReadsDiffer rather than Ok, which would be misleading. The test arms a one-shot corrupt or drop of TDR with daylight saving on in the sim. It checks that the fault actually struck, that the box is still ticked, that pressing Bt_SetTime reports kClockSet, and that the device's daylight_saving stays true.